The zoom window for the summary report is tied directly to the summary report page. Its header names the page class, and its code reaches into the page's internals: it emits the page's CrossCaseChartRequested signal from outside, and it calls page_.window() to bring the entry side back to front. Because of this, the zoom window cannot be built or tested without a whole page, and the two headers depend on each other. The zoom window should depend only on the small set of report actions it actually invokes. Its behaviour must stay exactly as it is.

Today ReportZoomWindow holds a SummaryReportPage& and forwards its menu commands to the page: open, save, save as, load case column, rename, delete, move, delete all, and Panel(). The page header includes report_zoom_window.h because it owns a ReportZoomWindow* zoom_, and the zoom window's .cpp includes summary_report_page.h, so the two depend on each other. The zoom window also emits the page's CrossCaseChartRequested signal from outside the page, and it uses page_.window() to activate the main window after a load. Both of these need the concrete QWidget-derived page.

I plan to pull out a small abstract interface, ReportActions, in investment/report_actions.h. SummaryReportPage will inherit from it next to QWidget and mark the existing methods override. I considered giving the window a set of callbacks instead, but an interface keeps the call sites unchanged and fits the way page_ is already used. Emitting a signal from another class is awkward, so I'm adding RequestCrossCaseChart(GridView*, int), which the page implements by emitting its own signal. For the activation step, the zoom window can call parentWidget()->activateWindow(). That is probably the same top-level window that page_.window() returned, but it relies on the zoom window being constructed with a parent inside the main window, so I need to check the construction site and confirm parentWidget() is never null there.

Declaring the interface needs only forward declarations of GridModel, ReportGridPanel and GridView. ReportActions should have no QObject base, to avoid multiple QObject inheritance. The zoom header can then forward-declare ReportActions in place of SummaryReportPage. A test should drive a ReportZoomWindow through a fake ReportActions and check that each menu item calls the matching method with the right panel or column, that a cross-case chart request carries the zoom grid and the row, and that loading a case activates the window's parent.